The batch tool accepts `--plot FILE`, but no picture is ever written. I want `--plot` to save the chart as a PNG or SVG. For a sweep, the picture should overlay every run's curves on one chart, the way pressing OK repeatedly does on screen, so a sweep can be compared at a glance. A file name not ending in .png or .svg should be refused before any run starts.

Right now `main` parses `--plot` into `plot_file`, then always calls `RunBatch` with a null plot, so the option does nothing. I'll pass a real plot object to `RunBatch` only when `plot_file` is set. Drawing uses Qt's painter, which needs an application object but no display. So `PictureApplication` is built only on that path, and plain runs stay free of Qt. Building it unconditionally would be simpler, but every run would then depend on a Qt session. Qt also prints notes about the session, such as a missing runtime folder. Those are not the tool's to report, so I'll install a message handler that passes on only critical and fatal messages.

In `ParseBatchOptions` I'll check the extension case-insensitively, so CHART.SVG is accepted and chart.gif gets an error naming .png or .svg. The option tests should cover both cases.

The batch test should run a three-angle sweep to sweep.svg and a single run to one.png, and expect empty stderr. In the SVG it should count strokes: one primary staircase plus three incoherent curves in red, and three coherent curves in blue. It should check the PNG signature, and expect exactly three entries in the folder, probably to show that no temporary file is left behind.